When a framebuffer with a mipmapped colour texture is drawn to, its mip levels are only rebuilt the next time the engine itself binds that texture. Scripts that bind the texture through their own `gl` calls, by GL name, never go through that path, so minified sampling shows an older pass or garbage. After every pass into such a framebuffer, the texture's mip levels should already match level 0, however the texture is bound afterwards. Building them must not disturb the texture bindings or the active texture unit that the engine or a script has set.

Today a pass into the framebuffer calls markMipmapsStale on the colour texture. If the texture sits in the engine's bindStack, it is rebound on unit 0, regenerated and unbound at once. Otherwise the mipmapsStale flag is set, and the next TextureOpenGl::bind rebuilds the levels, unless a MipmapRebuildSuspended is alive. This scheme assumes every sampling goes through the engine's bind. A script that calls glBindTexture with the raw name breaks that assumption, so it reads stale levels. The immediate path is also shaky: it binds and unbinds on unit 0 through the engine stack, which can clobber whatever a script had bound there.

I could keep the lazy flag and hook the script bindings. But a script can bind by name on any unit at any time, and nothing tells the engine which texture it is about to sample. The only point that is always right is the end of the pass. So I drop the stale flag, isBound and markMipmapsStale, and add rebuildMipmaps. It returns early unless the filter is mipmap and the id is non-zero. It records GL_ACTIVE_TEXTURE, switches to unit 0 and records the binding for the target (GL_TEXTURE_BINDING_2D, or the 1D-array binding otherwise). It then binds, calls glGenerateMipmap, and restores both the binding and the active unit. It reads state straight from GL rather than from bindStack, so it respects bindings it did not make. The cost is one rebuild per pass instead of one per read. I accept that in exchange for levels that are always current.

Consequences follow. bind no longer regenerates anything. Under the mipmap filter it still chooses the minification filter, and MipmapRebuildSuspended now only means "sample level 0", so its comment should say that. generateMipmaps and makeMipLevelsDirectly no longer touch a flag. The framebuffer code that called markMipmapsStale at the end of a pass has to call rebuildMipmaps instead, and any other callers of the removed members need a look. The target query assumes only 2D and 1D-array targets. That is probably all getGlTarget returns, but it is worth confirming.

The test should read minified texels by GL name alone after each pass. It should cover a pass nested inside another framebuffer's pass and a pass drawn while the texture stays engine-bound. It should bind an unrelated texture by name and set GL_TEXTURE3 active, then check that both survive a pass. Finally, it should check that a level-zero-only draw samples GL_LINEAR and shows the newest pass, with no stale state to assert any more.